The pedal simulator's model class does not follow the project's naming conventions. Its accessors are lower-camel (state(), faults(), counters(), bulkOpen(), inLoader(), lastFirmwareImage()) and its data members use a trailing underscore. Elsewhere, members carry an m prefix and methods are PascalCase. The tests follow the same older style too, with fixture members like pedal and log. I want the model, its implementation files and the tests brought into line with the house style. Behaviour must not change at all. The inconsistency makes the code harder to read next to the rest of the project, and it invites new code in the wrong style.

PedalModel's public accessors are currently state(), faults(), counters(), bulkOpen(), inLoader() and lastFirmwareImage(). Its private state is held in state_, faults_, counters_, loader_, bulkOpen_, upload_ and uploadActive_, restore_ and restoreActive_, pending_, inNote_, ignoredThis_ and log_. The code calls into FirmwareLoader and IrReceiveState, and those are still lower-camel too (active(), lastImage(), groupCount()). So they have to be renamed along with this class.

The plan is a pure rename. Accessors become State(), Faults(), Counters(), BulkOpen(), InLoader() and LastFirmwareImage(). Members take an m prefix: mState, mFaults, mLoader, mPending and so on. One snag is Faults. Once the accessor is called Faults(), the unqualified type name Faults inside the class is hidden by the member function. The return types and the mFaults declaration therefore have to say sim::Faults explicitly. I prefer that to renaming the type or adding an alias, because it keeps the type's public name unchanged for every other user. I also leave the Outgoing struct's fields (message, note, dropped) alone. They are plain aggregate fields, and the convention seems to apply to class members, not struct data.

Every use has to follow the rename. That includes the constructor initialiser, Receive, TurnKnob, Dispatch, the restore handlers and the loader handling. The calls into the loader and IR receiver need their new casing too. The test fixture gets the same treatment: pedal becomes mPedal, log becomes mLog, and the tests switch to the new accessor names. Other code that calls the old lowercase accessors probably exists, for example a CLI or other harness code. I still need to search for it and update it, because anything I miss will fail to compile. That failure is welcome here, since it stops stale names from surviving.

Nothing observable should change: replies, counters, log notes and fault handling all stay as they are. The existing tests are the check. If the loader tests, the restore tests and the fault-injection tests all pass unchanged after the rename, that confirms the behaviour is untouched. No new tests are needed for a rename.